The overlap check in the scenario checker is slower than it needs to be. Every unit position and every cell a structure's layout covers goes through an ordered-map lookup, and large scenarios with many structures pay for this on every check. The check should run faster while reporting exactly what it reports now: the same problems, the same messages, and the same delete-object fixes. That includes objects whose cells fall outside the map. Overlap checking probably runs often while a scenario is being edited, so its cost matters.

Right now checkOverlap keeps two std::map<int, const cObject*> tables, one for units and one for structure cells. For a unit it emplaces the position. When the emplace fails, it looks the position up a second time with operator[] to name the first occupant. For a structure it walks the layout tiles from game.layoutTileCount and emplaces each cell. It reports an overlap only when the cell was already taken by a different object, so a layout that lists the same cell twice does not flag the structure against itself. All of these are tree operations keyed on small integers, and most of them fall inside the map.

I want a small claim table. Cells from 0 up to cScenario::cellCount go in a flat vector of first-claimer pointers, and any other number goes to a std::map fallback. I can't drop the map entirely. Positions can be negative, and a structure's top-left cell plus a layout offset can run past the last cell. Those must still collide with each other the same way they do today. Sizing the array to cover arbitrary offsets isn't possible. The claim call returns whoever got the cell first, which is the caller itself when the cell was free. One test, first != &object, then covers both "new" and "claimed earlier by this same structure". It also hands back the pointer to name in the message, so the unit path no longer needs its second lookup. Messages, severities and the cDeleteObjects fix stay as they are.

Tests should pin down that results don't change. Two units on the same cell produce one error naming the earlier unit. Overlapping structures produce the fix that deletes the later one. A structure whose layout repeats a tile is not reported. Two objects at the same off-map position, negative or at or beyond cellCount, still collide. I should also check that index 0 and cellCount − 1 go through the array without going out of bounds.